Text escaping for markup is done twice. The presentation writer has its own XML escaper, and the HTML table export has a separate, weaker one that skips apostrophes, invalid UTF-8 and control characters. The two can drift apart. I want one escaping behaviour used everywhere we write XML or HTML: slide text, package relationship targets, document titles and HTML table cells.

Right now `xml_text` lives with the presentation shapes and is declared in their header. It runs `sanitize_utf8`, drops bytes below 0x20 other than tab, newline and carriage return, and escapes & < > " and '. The package writer borrows it for relationship `Target` attributes and the `dc:title` in `core_xml`. The table exporter has its own `html_escape`, which handles & < > " but leaves apostrophes, control bytes and malformed UTF-8 alone. Keeping two escapers means fixes land in one and not the other.

I'll move escaping into a small markup header under office as `markup_escape`, which should keep `xml_text`'s rules. Then I'll delete `xml_text` and its declaration from the shapes header. The package writer and `run_xml` switch to the new function, and `html()` calls `office::markup_escape` for headers and cells. Because the package writer no longer gets an escaper through the shapes header, it needs the new include. The HTML output will probably change slightly, with apostrophes becoming `&apos;` and stray control bytes removed. That is still valid HTML, but any expected-output fixtures need a look. Tests should pin down escaping of all five characters, dropping of control bytes while tab, newline and CR are kept, invalid UTF-8 input, an ampersand in a relationship target, and an HTML table cell containing quotes and apostrophes.